When someone double-clicks the program inside the zip it came in and tries to save, Windows runs it from a temporary folder. The Converted output folder is not there, so saving fails with a bare low-level error that does not explain anything. The failure message should instead say that the program is running from a temporary folder and tell the user to unpack the zip and start the program from the unpacked folder.

Today btnSaveClick runs converter.RunConversion inside a try block. On any std::exception it puts error.what() into failure, and that text is what the user sees. When the executable runs from inside a zip, the ConvertedFolder path probably points at a folder that does not exist, so the user gets a generic file error. I'll keep the original message by default and replace it only when the situation really applies: a WD file was chosen, the output folder (with trailing separators trimmed, so FolderExists gets a clean path) does not exist, and ExecutablePath lies in a temporary folder. I'm checking after the failure rather than before the conversion, so runs that succeed stay untouched and I don't guess at causes ahead of time.

The platform layer needs an IsInTemporaryFolder query. The build shown returns false, which is fine where zips aren't launched this way, and the Windows build needs a real version. An empty folder string must give no advice. Tests should check that the advice appears only when all conditions hold, and that trailing separators are trimmed.